The lighting options dialog and the flight recorder dialog each carry their own copy of the same small helpers. Both copy the string-resource lookup, the folder-of-a-path helper and the whole "replace what is loaded? Don't show again" confirmation with its answer handling. The copies can drift apart. The two dialogs should share one implementation of this behaviour so it stays the same in both and is tested once.

Right now each dialog file has its own anonymous-namespace resourceString and folderWithSeparator. Each dialog class also has a static takeLoadAnswer and a confirm method. That method returns true at once if the "don't ask again" flag is set. Otherwise it shows an XMessageBox with Yes/No, the info icon, No as the default button, the don't-show checkbox and the narrow option, with the app title as caption. Only a Yes given with the box ticked sets the flag. The two copies differ only in the text resource id and in which dontAskAgain flag they use, so this is plain duplication.

I'll move resourceString, folderWithSeparator, takeLoadAnswer and a confirmLoad that takes the owner HWND, the text id and the flag by reference into the shared dialog-helper source. Their declarations go in its header, which will need <string>. The helper source needs IDS_APP_TITLE, XMessageBox.h and Resources.h. In CLightingOptionsDlg the member confirmLoad has the same name as the free function, so the call must be written ::confirmLoad. The flight recorder's member is confirmLoadFrames, so its call needs no qualifier. I'll drop the static takeLoadAnswer from both class declarations. The lighting test still needs to pin down that only a ticked Yes stops the question and that a No or no window never proceeds, so it should call the free function and include the helper header. Any other users of the removed static members probably need a check.